When a save goes through a link and fails, some error lines still print where the link leads as a raw path. This happens when the target cannot be examined, cannot be opened, or fails while being written. A target name containing escapes or newlines can then garble the line or fake a second one. All three should quote the path the same way the "it leads to" line already does. The tests should also stop assuming the temporary folder's path never needs escaping.

In FindSaveTarget, a failed lstat on the resolved target builds `why` from target.path, a colon and strerror. A failed open does the same whenever target.path differs from name. In ReplaceFileContents, the `where` prefix is "writing " followed by target.path. In all three places the path goes into the message untouched, while the "it leads to" message already quotes and escapes it, as the existing test expecting "\u001B[31m" and "\n" shows. I will wrap target.path in QuotedName at each of these spots. That keeps every place that names a link's target using one quoting rule instead of hand-escaping. When target.path equals name, the prefix stays empty, as before.

The tests in this file hand-build their expectations as a quote, then fs::canonical(...).string(), then a quote. That only holds while the temporary directory's path has nothing QuotedName would escape. I will include QuotedName.h and build the expected "it leads to" text with QuotedName in ASaveWritesNoDevicePipeSocketOrFolder. In WhereALinkLeadsIsQuotedInTheLine, I still want the hostile tail spelled out literally, so the test keeps pinning the escaping itself. I will quote the canonical folder, drop its closing quote, and append the escaped tail plus the quote. This assumes QuotedName ends with a plain quote character, which probably holds but needs a check. Tests that force the lstat, open and writing failures through a link with an odd target name would be worth adding.